The disassembler, the operand-value hints and the pod's mirror each describe the 8051 opcodes in their own way. The disassembler and the hints share a table of bare format numbers whose meaning exists only in two large switch statements, and the mirror lists opcodes by hand. A fix to how one opcode's operands are understood has to be made in several places and can easily miss one. I want every opcode's operands, and what it reads and writes, described once in the instruction-decoding header. The disassembly text should stay exactly as it is today.

Today `OperandText` looks up `OperandFormatTable[op]`, a 256-entry array of small integers, and switches on them. The integers carry no meaning of their own. Several of them mean the same thing: 4, 30 and 36 all return the code target, 17 and 52 both give "A, @R0", and 41 and 54 both give "@R0, A". The default branch covers 23, 37 and 56, which print nothing. The hint code in another file switches on the same numbers. The mirror builds its table from hand-written opcode lists. Anyone who adds an operand kind, or notices one is wrong, has to keep three separate descriptions in step.

I plan to put a named operand form for each opcode into the shared decoder header, as `TOperandForm` inside an `OperandTable`. Next to the form go bit masks for the places the opcode reads and writes. The disassembler then switches on the form. The hints can use the same table, and the mirror can derive its classification from the reads and writes instead of from lists. I considered keeping the numeric table and just giving the numbers names. That would still leave the read/write knowledge scattered, and the mirror is the part that needs it most. A single descriptive table also documents itself, because the enum comments say which instructions use each form.

In `OperandText` I will build two strings up front. One is `rn`, made from `op & 7`. The other is `ri`, made from `op & 1`. These replace the separate @R0 and @R1 cases. That works because every @Ri opcode pair has an even opcode for R0 and an odd opcode for R1: 06/07, 86/87, A6/A7, B6/B7, E2/E3, F2/F3 and the rest. The duplicate forms then fold together. MOVX and plain @Ri print the same text, so `A_XAtRi` shares a case with `A_AtRi`, and `XAtRi_A` shares one with `AtRi_A`. The enum keeps them apart only because they touch different memory. `Addr11`, `Addr16` and `Rel` all print `codeTarget()`.

A few edge cases need care. The old formats that printed nothing (NOP, RET, RETI) become `None`. The reserved opcode A5h printed "DPTR" before and must still map to `Dptr`. MOV direct,direct keeps its odd byte order: the destination comes from the third byte and is printed first, then the source from the second byte. MOV DPTR,#data16 still builds its value as b2 high and b3 low. The switch will cover every enumerator. I will still leave a final `return {}` after it so the compiler sees every path returning a value. Old format 25 ("#imm") never occurs in the table, so there is nothing to carry over for it.

The hint function also needs rewriting against the new forms, with its `ri` helper taking the register index from `op & 1`. Its RET/RETI case can move under `None`, with a check of the decoded flow kind. The mirror's `MakeMirrorTable` will call a per-opcode classifier that reads `place::` bits. The header's opening comment should say that it now holds the operand table as well.

The test that matters most is equivalence. I want to disassemble all 256 opcodes with fixed operand bytes and compare the text with what the old table produced, character for character. That should include A5h and the two-direct MOV. I also want to check that the derived mirror table matches the old hand-written one for every opcode. The hints are worth checking too, at least for the @Ri, MOVX and RET cases.